When a work area has a pending relation, resolving it can run a block of the program, and that block may close the area. Today every method that resolves the relation carries on as if the area still exists, and touches freed state. Filter, locate, record, lock and value methods should instead fail at once when that happens.

Right now ResolvePendingRelation returns nothing. It calls forceRel whenever relPending is set. Each caller then goes on to use the area. Examples are SetFilter, ClearFilter and SetLocate here, and Eof, Bof, Lock, GetValue and others elsewhere. forceRel can evaluate a relation block, and that block can close the area. The caller then reads areaFlags, calls SuperTable, or invalidates key caches on an area that no longer lives. BusyArea has the same weakness, because its destructor decrements methodDepth unconditionally.

I'll watch the area across forceRel and make the helper report whether the area survived. I'll mark it [[nodiscard]] so no caller can quietly ignore the result, and every caller returns kFailure when it is false. The check belongs in the one helper rather than in each method after the fact. In ClearFilter the early return must come before InvalidateKeyCaches, and the `had` flags read before it stay harmless. BusyArea needs the same guard, as does the PlaceDetached step in the entry wrapper. A test should close the area from a relation block and then call SetFilter, ClearFilter and SetLocate. Each should return failure without touching the closed area.